When an RFC 2217 open fails, the error text is too vague to act on. If no connection is made, it reads "refused, unknown host, or no answer within N ms", which lumps together three different problems. If the connection is made but serial port control is not agreed, it always says the server did not take control within the timeout. That is wrong when the server closed the connection or refused COM-PORT-OPTION outright. Each failure should get its own message, because the fix differs: start the server, fix the address or the network, or configure the server's port for RFC 2217.

Today `Rfc2217Device::Connect` returns one of three stages. `net::Connect` either gives a socket or `kNoSocket`, and in the second case I can only report `kNoConnection`. After connecting, `Negotiate` returns a bool. It is false whether `LocalOn(kOptionComPort)` came back negative, `lost_` was set by the server closing, or the deadline passed while waiting for readability. `Rfc2217Open` then picks between just two messages. So both layers drop information the user needs.

On the network side, the networking layer now has a `ConnectFailure` enum with the values refused, no answer, unknown host and other. `net::Connect` takes an optional out pointer for it, defaulting to null so other callers stay as they are, and it reports the last address's reason when several are tried. I add a `connectFailure_` member to the device and pass its address to `net::Connect`. I expose it through a small accessor so `Rfc2217Open` can read it after `Connect` returns `kNoConnection`. The device already lives in a pool slot until `Release`, so reading the member before releasing is fine. I give the member a default of `kNone`, and the write happens inside `Connect` on the opening thread before any reader exists, so I don't put it under `mu_`.

For negotiation, the simplest route the code suggests would be a second bool out-parameter. But `Negotiate` already has exactly four failure exits that map to three distinct causes. So I make it return `OpenStage` directly and widen the enum with `kClosed`, `kOptionRefused`, and the existing `kNotNegotiated` for the timeout. The case where the server accepts COM-PORT-OPTION but the connection is lost during the flush of the modem-state frames also counts as `kClosed`. From the user's side that is the server going away before control was usable. `Connect` then just returns `Negotiate`'s result.

In `Rfc2217Open` a switch on the stage replaces the if/else. Inside `kNoConnection` a second switch on the connect failure gives four messages. Refused says nothing listens on that port. No answer includes the timeout in ms, which is the only case where the timeout is the cause. Unknown host names the host that was parsed. Anything else, including `kNone` should it ever appear, says the host cannot be reached. The timeout message for the negotiation stage keeps its existing wording so existing expectations hold, and I read `g_openTimeoutMs` once into a local.

Edge cases matter here. On Windows, a refusal can show up immediately from `connect` or later through select's failed set. A timed-out select should count as no answer rather than other. I need to check that the resolver path in `net::Connect` actually sets `kUnknownHost` when resolution fails. Otherwise a bad name would be reported as unreachable. That file's connect routine still needs a look.

The test should pin each message by prefix: the url plus the expected tail. It should cover a closed port (refused), and a listener with a full backlog so the SYN is dropped (no answer within the configured 300 ms). It should also cover a peer that accepts and closes at once, a peer sending IAC DONT COM-PORT, and a silent peer (the timeout wording). The backlog trick depends on kernel behaviour, so I keep it Linux-only and restore the open timeout to 3000 afterwards.